Several test fixtures each point gTxtPath at a TXT folder inside the config's start-up folder, create that folder, and put the old path back afterwards, all by hand and with the same lines. Each fixture should get this setup in one reusable way, so the copies cannot drift apart.

Today ViewBuilderFixture saves gTxtPath in an OldTxt member. In its constructor it sets gTxtPath to Config.Dir().File("TXT/") and creates the TXT directory, and its destructor restores the saved value. PrintFixture, BuilderFixture and WindowsScope carry the same lines. I am moving this into a small RAII class, TxtFolderScope, that takes the ConfigScope, in the shared test header next to ConfigScope. Each fixture then holds one member, `TxtFolderScope Txt{Config};`. A plain helper function would still need every fixture to save and restore the path itself, so the class is the better fit.

Member order matters. Txt has to be declared after Config, so Config is built first and destroyed last, and it has to come before Invoice and Builder. The constructor body writes Ticket1.dcr using gTxtPath, which only works because Txt is constructed before that body runs. I delete copying so the path cannot be restored twice. A test should check that gTxtPath is back to its old value after the fixture ends.